Tests cannot reliably recreate a write that races another writer, for example the host's own SAVE_VARIABLE replacing the variables file while our save is in flight. I want tests to run code after the new content is safely on disk but before it replaces the target. Normal callers must behave exactly as they do now.

Today write_file_atomically writes the temporary file, fsyncs it, closes it and renames it over the final target, with no point where a caller can step in. The feedhub save path is moving off the event loop and redoing its write when the host's copy changes underneath it. To prove that retry works, a test has to rewrite the file in exactly the window between fsync and rename. I am adding an optional std::function parameter for this. It defaults to empty, so existing callers compile and behave as before, and the header needs <functional>. I am not mocking the filesystem, because the test should exercise the real durable write.

If the hook throws, it should fail the write the same way a failed fsync does. The exception leaves before close and rename, so the target keeps its old content. I still need to confirm that the temp guard removes the temporary file on that path. Tests should check three things: the hook runs once, with the target still holding the old content; a throwing hook leaves the old file and no leftover temporaries; and an empty hook changes nothing.